The end-to-end test helpers currently give tests only the user-data folder and a wait on the app loop. Waiting until a window is truly shown and clicking at a point in a window's content exist only as private code inside the windows test file. New end-to-end tests, such as ones for drag and drop, need both. They should be shared so each test does not copy the timing-sensitive wait.

Today the windows end-to-end test file has its own private `managed` and `shown` helpers. `shown` first waits until the window is visible, has a native handle and is managed by the window manager. It then runs the backend loop for about 300 milliseconds, so the backend's first map, which places the window once more, cannot undo a later move. The same file's `click` moves the pointer with xdo to the middle of the content and clicks button 1. The drag work that is coming needs the same wait and a click at any point, not just the centre. So I'm moving the wait into the shared header as `Shown`, with the managed check folded into it. I'm adding `ClickAt`, which takes an offset inside `ContentBounds()`. Keeping it in the shared header avoids a second copy of the 300 ms settle delay drifting out of step.

The header needs `<chrono>`, `<memory>` and `velk/window.h`. In the windows test, `click` becomes a thin call to `ClickAt` with half the width and height. Its `shown` calls become `Shown`. The existing geometry and focus tests should pass unchanged, which shows the move kept the same behaviour.